The published base properties of graphic controls (Cursor, Caption, Color, Enabled, Hint, ParentColor, ParentFont, ParentShowHint, ShowHint, Visible) each carry a fixed default written into the property table. When a control class's constructor starts it with some other value, the table and the control disagree. A description then leaves out a value the control does not actually start with, or stores one it does, and reading it back gives the wrong result. Each default should be whatever a freshly constructed control of that class reads. Then the control alone decides what it starts with, and descriptions stay faithful for every class built on these properties.

Each of these factories passes a literal to valueProperty as the property's default. Cursor gets Cursor::kDefault, Caption and Hint get an empty string, and Color gets kWindowColor. Enabled, Visible and the three Parent flags get true, and ShowHint gets false. The default decides which values a description leaves out, so it has to match what a control really starts with. These literals make up a second record of the constructor's starting values. They only hold while every class built on GraphicControl starts exactly this way and nobody edits a constructor without also editing this table. A class like the speed button, which publishes these same properties, can easily start differently.

My fix is to give each value-bearing factory a `const GraphicControl& fresh` parameter, a control of the class just as its constructor leaves it, and to use its getter as the default: fresh.cursor(), fresh.caption(), and so on. One option is a default argument per class, the way width<B>(100) and height<B>(23) work now. That still keeps a second copy of the constructor's values, only moved to the call site. Another is for the factory to build a control itself, but these factories only know GraphicControl, not the concrete class, and the class's own constructor is what matters. Having the caller build one fresh instance and hand it over costs one construction per class and keeps the control as the single source.

Color and ShowHint need care. Their getters depend on ParentColor and ParentShowHint, and the property is stored only while the matching Parent flag is off. The fresh control has no parent, so it reads its own colour and its own flag whatever the Parent flag says. Those are the values the stored property reads into, through readOwnColor and setShowHint. I'll leave a short comment on both factories saying so. This only holds if the caller's fresh control really has no parent or owner, so the speed button builds it with nullptr. Every other caller needs the same. The defaults are taken at build time, and valueProperty probably keeps its own copy of each value, because the fresh control is a local that goes out of scope once the table is built. I should confirm that the string defaults are copied and not kept as references.

Action, Font, PopupMenu and the events keep their signatures. Font still takes the toolkit's default font, as its header comment says, and the others carry no value default here.

The header needs a forward declaration of GraphicControl and the new signatures. Its comment should say what `fresh` means. The "clWindow by default" note on Color should go, since it no longer holds. Every caller has to pass a fresh control: the speed button's property table and probably the toolkit's own classes that publish these properties. The compiler will point out any I miss.

Tests should show that a freshly constructed control of each affected class writes a description with none of these properties in it. They should also show that a control whose constructor starts with a non-default value, such as ShowHint on or a different colour, survives a store and read round trip unchanged. For Color and ShowHint, a control with its Parent flag off and its own value equal to the fresh one should leave the property out, and one that differs should store it.